The transfer driver routes records for the TC, o, r, IS and ER codes, but for these codes it only clears old rows and reports the records. Nothing is written to the declaration. The Redditi SC line (TC) and the liberal donations (o) should fill their tables. The list sections (r, IS, ER) should add one row per record under the next free progressive number. Each should set its present mark in the control record where it has one.

Today RunRoute handles r, IS and ER with ClearOnce alone, and it has no branch at all for TC or o. The trailing comment admits that their transfers are not part of this build. So the user sees those records routed and reported, while the tables stay empty. To fix this I can use the existing SingleSection path, but it needs extra information. TC's table 73 needs its parent 72 present. The list tables 137, 290 and 103 need a fresh row for each record, with no snapshot and no "Forza dati" mark. Their parents 72, 40 and 31 must be inserted empty if they are missing. Some sections also read the mark from another table. I'd rather extend SectionTarget with markTable, parentTable and newRow than write a separate list-transfer routine, because the map, merge and write steps are the same. SectionRecordIo gets a NewRow that calls NextKeyMov plus AreaNewRecord, and the in-memory test io needs the same.

The clear must still run once per declaration and before the first new row. That is why ClearOnce stays ahead of SingleSection. VF, c and AC remain report-only, and the comment should now list only those. Tests should cover several things. TC has to fill 3, 72 and 73 and set position 182 of table 88. IS and ER have to add one row per record, create parents 40 and 31, and set marks 184 and 188. IMP-ALTR has to keep a row inserted mid-run and then append its own rows after the highest existing one.